When the user presses "Termina" while a call is being metered and the log window has unsaved edits, the order of questions is wrong. The open windows should be asked about their changes first, and only then the question about the call in progress. If the user cancels any of those questions, nothing else should be asked and the meter, main window and log should stay as they are. Separately, when the desktop session asks programs to save their data, everything should be written to disk without any question, and the program should keep running, because the session may still be cancelled.

The existing unattended quit already saves everything without asking and then hides the form, as the test just above pins down. The interactive "Termina" path goes through Quit1Click. Judging by the problem, it probably asks "Connessione in corso. Esco lo stesso ?" before it gives the log window a chance to ask about unsaved edits. Or it may not route the windows' questions through a single cancellable step. Either way, a Cancel in the log's question cannot reliably stop the quit before the call has been closed. That order matters because answering the call question ends the metering, and that cannot be undone.

So the quit sequence has to run in two stages. First, every open window is asked to close or confirm its changes, and any Cancel aborts the whole operation. Second, if a call is in progress, the call question is asked. Only after both does the program stop metering, record the call and close the windows. I prefer this to letting each window veto at close time after the meter is stopped. Ordering the questions up front keeps the "Annulla" path free of side effects. When the user answers "No" to the log, the log file must stay as it was on disk. The deleted "Old A" row must still be there, and the recorded call is appended after it, giving two lines.

The session-commit case is a third mode alongside interactive and unattended quit. It must save without asking, like the unattended quit, but it must not hide the main form or close the program. That means the log window's pending deletion is written out and its model is no longer marked modified. The call in progress is closed and recorded. The current settings, such as the counter display choice, reach the ini file. I would factor the "save everything silently" work so the unattended quit and the commit path share it, with only the teardown differing. One thing still needs a look: whether stopping the meter is right for a commit that may be cancelled. The expected behaviour here is that metering stops, so the call is safely on disk.

There are edge cases. A Cancel on the first question must leave exactly one dialog shown, with metering and all windows untouched. In the commit case no dialog may appear even though the log is dirty and a call is live. I also need to check how "Richiedi servizio=1" in the settings interacts with this path, since the commit test enables it.

The tests should pin down several things. The first should check the dialog count and order (the log question first, the call question third), that the meter survives a Cancel, the exact call-question text, and the two log lines with "Old A" kept. It should also check that the form and the log window are gone afterwards. The second should check that no dialogs appear, that metering has stopped, and that the single log line holds "Modem: Provider". It should also check that the model is saved and holds one row, that "Display=4" is in the ini, and that the form stays visible.